The converter core has no idea how each output encoder wants its audio fed. All formats get whatever buffer sizes the decoder happens to produce. Most encoders work on fixed frames, so they probably have to re-buffer internally or cope with odd partial blocks. WAV is the exception and can take any amount. I want each output family to state its buffering needs up front: whether any chunk size is fine, what block size it prefers, and one more per-format yes/no trait. The shared feeding code can then hand every encoder data in the shape it works best with.

FamilyOf holds a static table with one FamilyInfo per output family. Each entry already records the render-rate function, a flag, the encoding-parameter, amplify and tag-setting members, the convert function and the sample layout. It does not say how samples should be chunked before they reach the encoder, so whatever drives the conversion has no per-format guidance. This table is already where per-family traits live, so a chunking description belongs here. Putting it inside each Convert function would scatter knowledge the driver needs before it even calls that function.

I'll add a small trailing aggregate to every entry with three values: a flag for "any chunk size is acceptable", a preferred block size in samples, and a second flag. WAV gets true with size 0, because it just writes PCM and has no frame constraint. The others get sizes built from their natural frame lengths: 1152 * 2 for MP3, 2048 for OGG, 320 * 2 for AMR, 1024 * 3 for both AAC and MP4, and 2048 * 2 for Windows Media. I think the multipliers mean a couple of frames, or a frame across channels, but I should confirm that against how the consumer reads the number. The second flag is true only for MP3 and WAV. Its exact meaning depends on the struct definition I add alongside it, and I need to name it clearly there so the table stays readable.

Since FamilyInfo is brace-initialised positionally, the new member has to be the last field of the struct, or every entry shifts. The struct definition lives elsewhere and has to gain the nested type. The code that feeds samples to the encoders also needs to read these values, or the table does nothing. Any other place that builds a FamilyInfo probably needs the extra initializer too, although omitting it would value-initialise it quietly and give "not any size, size 0". That combination is nonsensical, so the consumer should probably treat a zero size without the any-size flag as an error or fall back to no chunking.

For edge cases: the final partial block at end of stream must still be delivered for the fixed-size formats. A size of 0 must never be used as a divisor. For WAV the any-size flag should bypass chunking entirely. The lookup loop and its behaviour for an unmatched family stay as they are.

A test should call FamilyOf for every Family value and check the three fields. It should pin that only WAV accepts any size and has size 0, that every other family has a positive size, and that MP3 and WAV are the only ones with the second flag set. A feeding-level test should check that the encoder sees full blocks of the declared size, with only the last one shorter.